Typing into the filter of a large folder list, with tens of thousands of rows, refilters every row on each keystroke and still feels sluggish. Part of that cost does not depend on the rows at all: the filter text is examined afresh for every row, and the top-level rows are walked twice, once to filter them and again to find the groups. I want refiltering to do less work per row, so that typing stays responsive on big lists. The rows shown and hidden must stay exactly as they are today, and no per-row search text may be kept in memory.

Today `matches` takes the row, the filter text and its case sensitivity. For each row it returns true on an empty filter and false for anything that is not a `CustomQTreeWidgetItem::RowType`. Otherwise it looks up the row's search columns and then asks `filter.contains(u'\n')` to choose between searching column by column with `holds` and joining the columns' texts with line breaks. That last question has the same answer for every row in a refilter, yet it scans the filter once per row. `refilterRows` runs `filterLevel` over the invisible root, then walks the top-level rows a second time, calls `filterLevel` on each one that has children, and fetches every top-level item from memory again.

My plan is to settle everything about the filter once and reuse it for every row. A small object built from the text and the case sensitivity records whether the text holds a line break, and it offers a `matches(row)` that takes a const row. I prefer this to adding a bool parameter to the free function. The bool would have to be computed correctly by every caller, and keeping it with the text it describes makes a mismatch impossible. The object holds the text by reference, not by copy. In `refilterRows` it lives on the stack beside `m_filterText`, and in `filterItem` it is a temporary, so the reference outlives every use. Nothing inside the loop should change `m_filterText`, but I still want to check that `setRowHidden` triggers nothing that sets the filter again.

In `refilterRows` I merge the two walks into one. Each top-level row is filtered at its position under the root, and if it has children they are filtered right away against `model()->index(top, 0)`, while the row is still at hand. Filtering stays by position, because after sorting a row can only find its own position by searching. The `hidden`/`shown` selection and the `noneHidden` short-cut that skips `isRowHidden` move unchanged into a per-row lambda. The order of `setRowHidden` calls does change: a group's children are now set before the next top-level row instead of after all of them. I expect no effect, since a row's hidden flag in the view does not depend on its parent's, but I will keep it in mind.

The alternative the comments hint at is keeping a folded search text on each row. It is already ruled out: at some 6 MB for 50,000 rows it cost too much. I am rewording the comment to say so plainly and to explain why columns are searched where the row holds them, through the display role read straight from the item.

For edge cases, an empty filter must still match every row, including non-row items. Non-row items must still fail any other filter. A filter with a line break must still match only across the joined columns, and one without must still be tested column by column with the same case sensitivity. A group whose header is hidden still has its children filtered, just as `filterLevel` did before. Top-level rows without children are skipped for the inner loop.

A test should build a list with plain rows, group rows with children and a non-row item. It should apply filters that are empty, single-column, contain a line break, and differ only in case, and check that the visible set matches what the old logic produced. It should cover each combination of `shownRows`, `hiddenRows` and `noneHidden`, and check that `filterItem` on a single edited row agrees with a full refilter.